Reading a measurement into its file works in two places that each carry their own copy of the download. The library reading writes the side file, drives the port and maps errors itself. The import window goes through the link's common download. The two already differ in traces and in how failures are reported, and every fix has to be made twice. I want both to share one download, so the same failures give the same result codes and the same trace lines. A reading must still reuse its already open port, and the tester report must still open and close its own.

Today `TLibReadingModel::DownloadNode` does all the work by hand. It builds the path with `MakeMsmFileName`, checks `LinkPathFits` and `ForceLinkDir`, and writes to a `.part` file. It opens the port only when `IsPortOpen()` is false, calls `ReadZamer` or `ReadRoute` by kind, and renames the file on success. It also writes `LinkTrace` lines at each step. `TImportMainModel::DownloadCurrentNode` instead calls `TLink::DownloadEntry` with a progress callback and then maps the result: stop becomes `leStoppedByUser`, the file and path errors pass through, and anything else becomes `leDataRead`. The skip-if-read check is also repeated in both. The library reading also has to handle the side file, the port and the error mapping on its own.

The plan is to make `TLink::DownloadEntry` the single download and put the model-side wrapper once in `TReadingModel`. That wrapper checks `skip_read`, optionally hooks `ShowProgress`, calls `DownloadEntry`, fills `file_name` and maps the codes the way the import path does now. Both models then return early on anything but 1 and keep their own follow-up work: marking the node read or importing the file. I keep progress as a flag because the library reading never moved the bar during a download, and I don't want to change that.

The hard part is the port. `DownloadEntry` always opens and closes it, and that would break a library reading, which holds the port open across many entries. The tester report goes through the program link and relies on its own open and close. So the policy table gets a new last field saying "download on an already open port". `kProgramLink` sets it false and keeps today's behaviour. The port is owned, and closed, only when that flag is off or the port is not open yet. The policy of the library link probably needs this set to true, and I still need to check that.

The trace lines move into `DownloadEntry` with the same texts: "ReadTo", "PathTooLong", "ErrorCreateTempDir", "ErrorCreateTempFile", "DownloadCurrentNode FileClose", and a failure line chosen from `leFunctionReading`, `leStop` or anything else. Import downloads will now trace too, which seems right. One ordering change needs a look. The old library code reported `leFunctionReading` ahead of the stop flag. The wrapper tests `LinkStopFlag` first, so a stop during an unreadable kind now reads as stopped. I also need to confirm that `DownloadEntry` handles `ProtocolReadable` and `ReadOk` the way the old inline code did. It should also use the same entry number for `ReadZamer`.

Tests should cover several cases. A library reading over an open port must leave the port open afterwards, while the program link still opens and closes it. A failed or stopped read must leave no `.part` file and no measurement file. The result codes must be `leAlreadyRead` when skipping, `lePathTooLong`, `leCreateTempDir`, `leCreateTempFile`, `leFunctionReading` and `leStoppedByUser`, with `leDataRead` for the rest. `file_name` must be filled on success and also on failure.